The updater installs an update even when a program it brings could not start afterwards: the program needs a library that is not where the loader will look for it. That library might be missing from both the update and the installation, belong to another release, or sit in a different folder. The update should be refused before anything changes, and the log should name the program and the library. Separately, recovery after an interrupted update should remove only what the commit record proves is the update's. A user's own ".vkold" file must never be taken for one of the update's files.

There are two behaviours to pin down. The first is a check before the commit: every program in an update must be able to find the libraries it needs once the update is in place. The second is how the recovery path treats what an interrupted commit left behind. The recovery code now decides what is the update's with `NamedIn`. `NamedIn` accepts a name as a whole field of a record line when it follows a tab or a slash. That means a leaf like "notes.vkold" mentioned anywhere in the record can match a user's file of the same leaf name. When the record cannot be trusted, `Refuse` notes "what the record names of the files left" for removal at the next start. The matching is by text, not by the working files the record actually assigns to each entry. I am replacing that with a set of working files built per entry (aside and new names) using `FolderPart` and `LeafPart`. The tests need to make the difference visible.

For the library check, I need a real program that asks the loader for a library nobody has. The built `vkupdate` already links the framework library named by `QUILL_SKINUI_LIBRARY`. I can rewrite every mention of that name in the binary's bytes to a name of the same length with the last character flipped between '0' and '1'. That gives a program that loads only beside the "other" library. The library content does not matter, because only its name is asked for, so any real library file can stand in.

The cases must cover each place the loader looks and each way that fails:
- Nobody brings the library: the log says "which neither the update, nor the installation".
- Only this release's library comes along.
- The library is brought but sits at the top level while the program is under "bin/", so the run path beside the program does not reach it.
- A file starts with the ELF magic but is cut short: it must be reported as one that "cannot be read as a program" rather than skipped.

On the accepting side:
- The library comes beside the program.
- The library comes beside it under a folder, listed after the program, so the check cannot depend on archive order.
- The library is already installed beside the program.

For refusals the test compares a snapshot of the installation before and after. It also requires "tmp/unpack" gone and looks for "update not applied: " followed by the expected text. The log is reopened per case so messages do not leak between cases.

For recovery, the old installation has its own "data/notes.vkold". The update ships "data/notes", so the commit must set the old notes aside as "notes.vkold1". The update also replaces the link "libfoo.so" with a file, so the link itself is set aside as a link. `ApplyStoppedAt` kills the commit at a chosen change. At step 12 the editor is already swapped, and at step 10 it is not. Between the kill and recovery, each case does something a user might do.

Touching every installed file (link included, without following it) must not make recovery think a reinstall happened: the record settles things and the old files come back. Status change times are coarse, so the test first waits, up to 30 seconds, until a freshly written probe's ctime passes the newest ctime in the tree. Otherwise a touch could look no newer than the update's own writes. The case where the user edits the notes and then unpacks a clean copy must end with the clean copy kept. A damaged record, with the first six bytes changed to "commiT", must refuse. Once the user removes the record, as advised, the next start removes only the update's files.

Every case must then show three things. The user's backup still reads "my own backup". No ".vkold", ".vknew" or ".vkupdate" names remain other than that backup. "libfoo.so" is a link again, and the editor and readme are the old ones. Where the installation should be whole, the snapshot must equal the one from before.